The message tests have grown repetitive. Two separate tests each start a worker thread that posts to the main thread's window: one checks that only the owning thread receives the posts, and the other checks that a post wakes a waiting thread. Other tests also repeat peek checks that add little. The suite should be smaller and easier to read. It must still cover these behaviours: posts keep their order, the procedure runs only from the pump, only the owning thread receives, a post from another thread ends a wait, and a dead window refuses posts.

Right now `PostedInOrderAndDeliveredOnlyByThePump` posts three messages and checks that the hook saw them in order. It then runs three `PeekMessageA` checks with `PM_NOREMOVE`: an unfiltered peek that finds 1047, a window and range filter on 1049 that skips the first message, and an empty range from 1050 to 1060. After that it pumps. `OnlyTheOwningThreadReceives` starts a worker that posts three messages to the main window and pumps its own queue. The main thread joins it, calls `AzWin_Wait(0)`, pumps three messages, and checks the thread id of each note. A separate test, `WaitWakesWhenAnotherThreadPosts`, builds almost the same worker again, this time held back by a promise, to show that `AzWin_Wait(60000)` returns 1. `DeadWindowsTakeNoPostsAndLoseTheirQueue` ends with an unrelated part: a post with a null window, read back with `(HWND)-1` and dispatched to a return of 0.

The overlap is plain. Two tests set up a cross-thread post to the main window, and the main difference is whether the main thread is waiting when the post arrives. I will fold the wake check into the ownership test and rename it `OnlyTheOwningThreadReceivesAndAPostWakesTheWait`. I considered keeping both tests and sharing a helper, but a single scenario that waits, then joins, then pumps tells the whole story in order and costs one fewer thread.

In the merged test, `AzWin_Wait(0)` must first return 0 because nothing is pending. The worker blocks on `waiting`, and once that is released it posts 1044 with wparam 1 and 1045 with wparam 2, then pumps its own queue. The main thread releases the promise and calls `AzWin_Wait(60000)`. The worker might post before the wait actually begins. That race is harmless, because a pending message should still make the wait return 1 straight away, and the generous bound is only a backstop. Two posts are enough, since the second still shows that order is kept across threads. After the join, `worker_pumped` must be 0 and `Delivered()` must be empty until the main thread's pump returns 2. Checking the thread id on the last note only is enough to show which thread delivers. The second half, where a worker-made window is served only by that worker, stays as it is.

In the ordering test I will keep the range-filter peek, because it is the one that shows a filter skipping an earlier message. The plain peek and the empty-range peek mostly repeat what the pump count and the ordered `Delivered()` already show, so I will drop them. I will also drop the null-window post from the dead-window test, because it does not belong with dead windows. I still need to check whether thread-directed posts and the `(HWND)-1` filter are covered anywhere else. If they are not, that is a gap I am accepting knowingly, not one that is already covered.

I am also merging the two `std::vector<Note>` globals into one declaration, which is only a tidy-up. The hook and `Delivered()` keep working on the same pair under `notes_lock`.

The tests should pin these points. `AzWin_Wait(0)` returns 0 when idle and `AzWin_Wait(60000)` returns 1 after a cross-thread post. A worker pumping its own queue delivers nothing for a window it does not own. Delivery happens only when the owner pumps, in post order, and on the owner's thread. The existing pump counts in the ordering and dead-window tests stay exactly as they are.